The player's tests each spell out the full ffprobe command line by hand: error-level logging, CSV output without section names, a quoted path. Some tests also read whole files through a separate test utility. This setup repeats easily and drifts easily. I want one shared way for tests to ask ffprobe about a file and to read a file whole, so each test says only what it checks.

The test for a fifo's reader builds an ffprobe command inline. It glues "ffprobe -v error", the -count_frames and -show_entries options, "-of csv=p=0" and the quoted copy path into one string, sends it to hosttest::run, and takes .output. The interrupt tests read err.log through xtest::readFile. The boilerplate, mainly the logging level, the CSV format and the quoting, is the part each test could get wrong. So I'm putting it in the shared host test header beside run and quote. There, probe takes a path plus the question flags and returns the CSV lines, and readFile returns a file's bytes, or "" when the file can't be opened.

The fifo test then passes only the -count_frames, -select_streams and -show_entries part. It should still expect codec name, a comma, 3 and a newline, because probe keeps csv=p=0 and returns the raw output. The interrupt tests switch to hosttest::readFile. Whether anything still uses xtest::readFile needs a look. readFile needs <iterator> for istreambuf_iterator, so the header must include it.